A streaming session whose filters all run in the same Python child still sends every chunk to that child once per filter. For a chain of several per-chunk filters, the round trips pile up on every chunk. Each chunk should reach the shared child in as few exchanges as possible. Replies must stay exactly what running each filter in turn would give, including converted values, error text and tracebacks.

Today `StreamSessions::begin` builds a `runtime::StreamExecutor` from the fitted filters. `chunk` then calls `process_chunk`, which probably forwards through each filter separately, and for subprocess filters that means one exchange with the child per filter. The subprocess layer now offers a chain that sends several node ids and states to one child at once. Its `of` returns nothing unless every filter is a per-chunk `SubprocessFilter` sharing one process. So in `begin` I build the fitted filters once, try `SubprocessChain::of` on them, store the result on the session, and then move the same vector into the executor. In `chunk`, if the session has a chain I call `forward` and wrap its value as an optional. Otherwise I keep the executor path. The check `!it->second->executor` still decides whether the stream is unknown.

Mixed chains, filters with state across chunks, and filters spread over several children still fall back to the executor. The exception handler in `begin` must reset the chain along with the executor so a failed start leaves no half-built state. The tests should compare each chunk reply against a `StreamExecutor` running filter by filter. That covers a filter failing mid-chain, where the error text and traceback must match, and a normal two-filter result.